Dictionaries that cannot be written, such as a reference glossary marked read-only or kept on a read-only share, cannot even be opened for browsing or searching today. Saving a record can hang for up to fifteen seconds when another workstation holds the lock, with no feedback and no way to give up. When the wait runs out, the failure looks the same as any access error. A save is not guaranteed to be on disk when the user is told it succeeded, and a full disk can leave half a record behind. Long loads also cannot be stopped.

Right now `TArchivio::Apri` has one way in. It tries ReadWrite plus Unbuffered on an existing file. If that fails, it creates the file with NewOnly, but only when nothing is there. So a dictionary whose owner-write bit is cleared, or which lives on a share that refuses writing, fails to open at all, and every reader fails with it. I will give `Apri` a `Uso` argument that defaults to `Scrittura`, so existing writers keep their behaviour. Readers such as `Primo`, `Ultimo` and the table model's `Carica` will ask for `Lettura`. For reading, a file that refuses ReadWrite but exists is opened ReadOnly.

There is a wrinkle with root. When running as root, the ReadWrite open of a file marked read-only succeeds anyway. A protected glossary could then be written, even though the user marked it read-only on purpose. So I check the permission bits before opening. If the file exists and lacks WriteOwner, I open it ReadOnly for `Lettura` and throw for `Scrittura`, whatever the process could actually do. The read-only-share case is different: permissions may look fine while the ReadWrite open fails, so the ReadOnly fallback handles that one. The order matters. The fallback must come before the create-new branch, and the NewOnly guard must stay so that an existing file is never truncated.

In `Accoda`, a single `tryLock(15000)` blocks the thread silently, and a timeout throws the same bare `ErroreArchivio` as a disk error. That is why the UI cannot tell the user that another workstation is saving. I will give the exception a `Motivo` with three values: Accesso, Bloccato and Annullato. I will also split the wait into short tries of 100 ms against an elapsed timer. Between tries, an optional `TAvanzamento` callback hears the time waited against `attesaBloccoMs`, and a false answer cancels. Some lock errors are not "someone else holds it", for example the lock file cannot be created. Those fail at once as Accesso instead of spinning for fifteen seconds. Once the lock is taken, the callback hears the full value, so a progress display can close. I am moving `attesaBloccoMs` into the class so callers can size their display from it. The stale-lock case, a lock left by a process that ended, should still be taken over by QLockFile. A test needs to pin down both that case and a lock held by a live process.

Durability matters too. `Chiudi` only closes the file, so "saved" can be reported while the data is still in caches. I will keep a `scritto` flag, set in `Scrivi`, so that `Chiudi` calls `Salvataggio::SuDisco` only after writes and turns a failed sync into an error. `Accoda` syncs before it releases the lock, and then clears the flag so `Chiudi` does not sync again. If the write itself fails, as on a full disk, I resize the file back to the record count taken under the lock. That way a partial record never shifts every later index.

`Scorri` gains the same kind of callback, checked after each block read, so a long load can be stopped with Annullato. `TTabellaSchede::Carica` should then report whether the load was cancelled. It should also stop reserving rows from the file size, because a huge file would claim that memory up front. The message for the Bloccato case, `TestoBloccato`, belongs in the current-record code.

The tests should cover these points. A read-only file must open and be searchable for reading, must be refused for writing, and must keep its bytes unchanged. Appending under a file-size limit must leave the original bytes exactly. Both lock rows need a test. Long passes must stop when the callback says no. Peak memory must stay bounded when loading.